When the tail limit is set equal to the tail length and a floor is given, the tail is cut at the limit with no fade-out, so it can end in a click. That setting should get the same fade and echo-following as a limit above the tail length.

In renderFile, `extends` currently requires `plan.tailFloor > 0` and `plan.tailLimitFrames > plan.tailFrames`. When the limit equals tailFrames, `extends` is false. `tailLimit` then falls back to tailFrames and `fadeFrom` equals `tailLimit`, so no frames are faded. A user who caps the tail exactly at its nominal length gets a hard cut where the echo is still sounding. Nothing about "equal" justifies that: the limit is reached either way, so the fade before it should apply.

I am loosening the comparison to `>=`. I am also adding `plan.tailLimitFrames > 0`, so that a zero tail with a zero limit still counts as not extending and keeps its old path. The header comment on FileRenderPlan must say "at least tailFrames" to match.

A test should set the limit equal to tailFrames with a floor and a loud tail. It should check that the last fadeFrames frames ramp down to silence. It should also cover the case where both values are zero.